File names that are not valid UTF-8 are not handled properly. The folder list shows them as if they were ordinary names, and the bytes of such a name can be lost when the list, drag and drop, recent files or the startup path pass it on. Such names should keep their real bytes. The list should show a readable form and sort by it, and should mark these entries so users can tell them apart.

Right now a ListItem holds a single `name`. TextOf returns it for the name column, so display and sorting both use that string. FolderModel has no role a view or delegate could use to ask whether an entry's name is foreign. The name has to stay exactly as DecodeFileName produces it, so that renames and file operations reach the right file. The text the list displays and sorts by is a separate concern, so I am adding a second field, `shownName`. It is set only when the name is not UTF-8, and an empty value means "use `name`".

Packing both into one string would lose the bytes. I am also adding a ForeignNameRole so callers can query the flag without comparing strings. SetName must recompute `shownName` on every rename, or a renamed entry keeps a stale display. The model also gains a tooltip and a colour for the name column. Tests should check that a foreign name round-trips through the registry and the recent-file list as its original bytes, next to its U+FFFD look-alike.